When one of the parameterised profit tests fails, the output identifies the case only by its index, so finding out which scenario broke means counting through the case list by hand. Every case already carries a short description, and a failure should show it. Separately, the basic-allowance case described as "13 % cut to cents, not rounded" does not test what it claims: its input gives the same cent amount whether the result is cut or rounded. That case should use an input where cutting and rounding lead to different results, so the test actually guards the cutting rule.

Each parameter struct in these suites has a `grund` text describing the scenario. In `GewinnBetriebTest`, `GewinnAutomatTest`, `BeteiligungTest` and `GrundFBTest`, though, the test body never uses that text. A failing `EXPECT_NEAR` therefore reports only the parameter index and the mismatched numbers. The fix is to put `SCOPED_TRACE(GetParam().grund)` at the top of each `TEST_P` body. Every assertion inside then carries the description, including failures from helpers called inside the body. I prefer this to a custom name generator for `INSTANTIATE_TEST_SUITE_P`. The descriptions contain spaces, percent signs, commas and colons, which gtest does not allow in test names, so they would have to be sanitised and would lose their readability. A trace leaves the test names as they are and only improves the failure messages. The same change belongs in the sibling parameterised suites for depreciation, income types and capital income, so every suite behaves the same way.

The second issue is the cutting case in `GrundFBTest`. With a profit of 1234.57, 13 % is 160.4941. Cutting to cents and rounding both give 160.49, so an implementation that rounds would still pass. A profit of 1234.5 gives exactly 160.485 in decimal terms. Cutting yields 160.48, and half-up rounding would yield 160.49. That makes the case distinguish the two rules, so the expected value becomes 160.48 with nothing for the second business.

There is one edge to keep in mind. In binary floating point, 1234.5 × 0.13 is probably not exactly 160.485. It may land slightly above or below. Cutting gives 160.48 either way, but whether a rounding implementation really produces 160.49 depends on which side the product falls. I still need to check how the allowance is truncated and how close the test's comparison tolerance is. A tolerance of a cent or more would hide the difference. The other cases in the table are unaffected: exactly at the cap, just below it, small profits, the split between two businesses and losses.

After the change, the tests should pin down two things: truncation rather than rounding of the basic allowance to cents, and readable failure output for every parameterised case.